The command request, the channel target and the app-command routing each carry the calling application as a raw shared pointer to App, while window code already hands out an AppRef. Command handlers should receive the same application handle type that the rest of the API uses. That keeps things consistent and removes the conversions at every boundary.

Right now CommandRequest::app is a std::shared_ptr<App>, and a forward declaration of App stands in for the full type. ChannelTarget::app and the route_app_command parameter use the same raw pointer type. HostWindow::app() already returns AppRef, but it has to build one explicitly from impl_->app.lock(). So the command path and the window path expose two different handles for the same application. I'll make the request field, the target field and the route_app_command signature take AppRef, and include the app_ref header in place of the forward declaration.

This depends on a few things about AppRef. It must convert implicitly from the shared_ptr that lock() returns, including a null one when the app has already gone away. It must test as a boolean, because route_app_command checks `if (app)`. A default-constructed AppRef should be empty, like the shared_ptr default was. Handlers that dereference request.app as a shared_ptr probably need a look. A test should route a call with an expired app and check that it is handled as "no app", and also check that a live app reaches the handler through request.app.